This socket shim file does not match the project's formatting conventions. In the errno-to-Winsock and resolver-to-Winsock translation functions, each case label and its return value share one line, and sometimes two labels do too. The system includes at the top are also out of alphabetical order. The result is that the auto-formatter rewrites the file on every run, and review diffs pick up that noise. The file should be brought into line with the house style so that formatting checks pass cleanly. Behaviour must stay exactly the same: every errno and resolver code has to map to the same Windows error number as it does today.

The file wraps POSIX sockets behind a Windows-style error interface. WsaErrorFromErrno switches on an errno value and returns the matching Winsock number. For example, EINTR gives 10004, EAGAIN gives 10035, ECONNRESET gives 10054, ENOMEM gives 8 and ECANCELED gives 995, and anything not listed falls to 10107. WsaErrorFromResolver does the same for getaddrinfo results. EAI_NONAME gives 11001, EAI_NODATA and EAI_ADDRFAMILY together give 11004, EAI_SYSTEM defers to WsaErrorFromErrno(errno), and the default is 10022. Both switches are written compactly, with the label and the return on one line.

The trouble is purely about form. The project's formatter wants each case label on its own line and the statement indented on the next one, and it wants includes sorted. In the include block, netdb.h currently sits ahead of fcntl.h, which breaks the alphabetical order the formatter enforces. Because the file does not match, every formatting pass produces churn. That hides real changes in review and probably trips any style check run in CI.

I could turn off the formatter around these switches with guard comments so the compact table survives. That looks tempting, since the one-line form reads like a lookup table. But it carves out an exception that people have to remember and keep up. I could also replace the switch with a static array of pairs. That changes the code's structure, and so its risk, for what is only a style fix. The least risky route is to let the table take the formatter's shape: each label on its own line and the return indented beneath it. Where two errnos share a result, such as EACCES and EPERM, EMFILE and ENFILE, or ESHUTDOWN and EPIPE, they become stacked fall-through labels. For the includes, I only move netdb.h below fcntl.h.

The edge cases are all about keeping meaning intact while rearranging. A shared result must remain a real fall-through: the first label gets no return of its own, so it falls into the second. The EBADF case carries a trailing comment saying it counts as "not a socket". That comment has to stay attached to its return of 10038, so the mapping and its reason stay together. Reordering the includes is safe here because these are independent system headers. Still, I'll compile on each target platform in case some header quietly relies on another. EAI_NODATA and EAI_ADDRFAMILY are not defined on every libc. That is an existing portability matter, and this reformat should neither fix it nor make it worse.

Nothing else in the file needs to change for this. Other files may be getting the same formatting treatment at the same time, and those are separate. After that, running the formatter on this file should leave it unchanged.

A test should fix the mappings rather than the layout. It should pass each listed errno through WsaErrorFromErrno and check the expected number. It should cover the paired labels in particular, checking that EPERM and EACCES both give 10013 and that EPIPE and ESHUTDOWN both give 10058. It should check an unknown errno gives 10107. For the resolver, it should check that EAI_NODATA gives 11004, that an unknown code gives 10022, and that EAI_SYSTEM with errno set to ECONNREFUSED gives 10061. That catches any label accidentally cut off from its return.